A backup of a stored calendar can finish with only part of the calendar and no sign of it. A failure inside the read or write stream, mostly out of memory, only marks the stream bad, so reading stops early. Such a failure should fail the backup instead. Emptying a calendar while writing it should also stay fast when many overriding instances share one UID.

Today `backupCalendarText` reads through a `std::istream` over a `TextReader` and writes through a `std::ostream` over a `CICalendarTextSink`, with neither set to throw. An allocation failure inside either stream just sets a state bit: parsing stops, and the backup goes on with the part it has. I will set `badbit` exceptions on the input stream. EOF and fail must stay quiet there, because the parser meets them normally. On the output stream I will set `badbit | failbit`, since any failed write means lost text. The exception then goes up to the backup job, which should record the failure for the user; I still need to check that it does.

`writeAndRelease` currently loops `Generate` then `RemoveFirst`. Each `RemoveFirst` of an overriding instance walks that UID's RECURRENCE-ID list, so one UID with many instances makes the loop quadratic. I will use the new `RemoveAll(use)` instead. It clears the lists once at the end, which makes emptying linear. If `Generate` throws part-way, the current component and those after it stay stored, with their lists trimmed to match. Tests should cover many overrides of one UID, a throwing writer that leaves the database consistent, and a stream failure that reaches the caller.